A frequency report over "all" answers of a large survey is slow to start. Before it tallies anything, counting and dating the survey's answers reads every one of them, and the same happens when the worksheet asks for its date span. When the chosen period covers every dated answer, the tally still compares each answer's date. Reports over the whole range should begin and run faster with identical results.

Today ReportDateRange and WorksheetAllDates both run a COUNT, MIN and MAX over a join of Responses and Questions. That walks every answer of the survey before the report starts. The callers seem to need only whether answers exist and the first and last SyncDate. So I return 0/1 in Num_Recs rather than a count, and I get it per question through EXISTS, MIN and MAX subqueries that can step down the (Question, SyncDate) index. The enum comments must now say "0/1", and any caller that treats Num_Recs as a real count still needs a look. Both ids can share the same text in the dialect.

In the two-core tally, the range query tests "+SyncDate BETWEEN :Min_Date AND :Max_Date" for each row. I'd add ReportPeriodHoldsAll, which checks whether the period bounds MIN(First) and MAX(Last) across the survey's questions. When it does, I switch to ReportDatedAnswersOfRange, which only requires SyncDate IS NOT NULL. Null dates must still be left out, as BETWEEN leaves them out. The check has to run in reader 0's snapshot so an import made meanwhile can't fall outside the period. A dialect with empty text keeps the old query. Tests should cover: a survey with no answers, where the result is 0 and null bounds; a period narrower than the data, which keeps the filter; and null-dated answers, which stay excluded.